Object type codes such as "PK", "UQ", "C ", "D " and "F " are written as raw padded string literals in many places: the schema statement generator, the catalog, schema list building, and the table structure tree. A wrong padding or a typo slips through without warning, and the codes have no names saying what they mean. Give these codes one shared, named definition and use it in every comparison. Separately, the column flag set from a unique constraint's key direction is named uniqueKeyFlag, which hides that it records whether the key column is descending. Rename it so the name says that.

In tableConstraintStatements the loop over catalog.objects keeps only objects whose typeCode is one of the literals u"PK", u"UQ", u"C ", u"D " or u"F ". It then branches on the same literals to build primary key, unique, check and default statements. The trailing space in "C ", "D " and "F " matters, because typeCode holds the padded two-character code. Nothing stops someone from writing u"C" by mistake, and the comparison would then quietly never match. The same literals are repeated across Catalog::findObject, buildTableDefinition, buildSchemaLists, isProgrammable and the table structure code. That is why I want one shared header of named codes in the objtype namespace, with names such as kPrimaryKey, kUniqueConstraint, kCheck, kDefault and kForeignKey, to replace every literal.

A plain find-and-replace of the literals within each file would still leave each file keeping its own spelling of the codes, so it does not fix the problem. Wrapping the checks in an isConstraintCode helper is possible too, but the branches here still need to tell the individual codes apart, so named constants are the simplest shared vocabulary. In this file I add the include, swap each comparison, and rename the field the fallback comparator reads. The filtering condition and the order of the branches stay exactly as they are. Only the comparisons change: which objects get kept, and which statements get built, do not change at all.

The second issue shows up in the unique-constraint fallback. When no index is found, columns marked isUniqueConstraintKey are collected and stable-sorted by uniqueKeyFlag. applyKeyMarks sets that field from kc.descending, so it really records direction. I'm renaming it to isDescendingKey in ColumnDefinition and updating both the writer in applyKeyMarks and this comparator. The sort stays stable and keeps the same ordering rule: non-descending columns come before descending ones, and marked columns keep their original order within each group. Any other reader of the old field name has to be found and renamed too, or the build will tell me.

Elsewhere, the table structure code and isProgrammable iterate over arrays of const char16_t*. Those become arrays of std::u16string built from the constants, so the equality checks keep working. kComputedOrdinal goes away from the catalog file since it appears unused there. For tests, I'd pin down the generated statement text for a table with a clustered primary key, a unique constraint both with and without a backing index, a named check, and a column default. The output must be byte-identical to today's, including the key order in the fallback path when descending columns are mixed in.